With thinking turned on, a request to the Anthropic Messages API gets rejected by the provider when the history carries an ongoing tool loop whose assistant tool-call turns no longer begin with the model's original thinking block. This happens with a reply rebuilt from its chat form, for example a thread resumed in another process without its native history, or a tool round that another model family opened. Today the bad request goes out anyway and fails remotely with an opaque error. We want the encoder to refuse it up front with a clear, classified error that explains why the history cannot be replayed.

Right now encode_anthropic_messages builds the body, picks the tool choice, and then sets body["thinking"] from c.thinking_mode: adaptive, disabled, or a budget. It never looks at whether the assistant turns in body[b.messages] still hold their thinking. The Messages API only accepts a tool loop back if it is whole. Every assistant turn in the current loop that calls a tool has to start with the thinking (or redacted_thinking) block it came with, unchanged. Once that block is lost we cannot make it up again, because it is signed. So no request built from that history can succeed, and the honest move is to refuse before sending.

I am adding a check that runs only when thinking will actually be on: adaptive mode, or a non-disabled mode with s.thinking_budget set. Those are the same conditions the branches below use to emit a thinking config. Finding the current loop takes some care. The loop starts after the last user message that has any block other than tool_result. User turns that carry only tool results are part of the loop, not a fresh start. Within that range, any assistant message with a tool_use block must have a first block of type thinking or redacted_thinking. If it does not, I call refuse with ErrorKind::ReplayIneligible and a message that points at the native history archive, or at the cross-family case. Older loops are left alone, because the API does not require their thinking. The Google encoder gets a similar current-turn split, though there it fills in a placeholder signature instead of refusing. I also need to confirm that the caller's error path names the thread when the error kind is ReplayIneligible.

Tests should pin several cases. A loop whose tool-call turns start with thinking encodes normally. One whose tool call lacks thinking is refused with ReplayIneligible. A stripped tool call in an earlier, finished loop does not trigger a refusal. Tool-result-only user turns do not reset the loop boundary. Disabled thinking, or budget mode with no budget, skips the check.